When a batch conversion walks a folder tree recursively, every file reopens its input folder and its packet's folder by walking both paths again. Files of one folder come one after another, so this repeats system calls for each file and slows large recursive runs. Each folder should be found once for its run of files.

Right now each walked file is handled like any other. ConvertWhole opens the input by its path, and the packet writer resolves its destination with FindDestination, so both paths are walked again for every file. The writer side already has a small ring cache of remembered folders. A recursive walk hands files over folder by folder, though, so holding a single open folder on each side until a file from another folder arrives is simpler and is enough. I'll mark those files on BatchFile with a walked flag and give Batch a held-open folder cache as walked_. A single cache shared behind a monitor fits, because files converted side by side use the same folders.

For the output, I'll pull the existing walk-and-open step out of Remember into WalkToFolder so WriterFolder can use it. The writer then walks only the file name from the held descriptor. If the walk fails, or on Windows, it falls back to going by the path. The two held descriptors count against the open-file budget, so kFilesSpare goes from 4 to 6.

Tests should cover three things: files alternating between folders, where the cache gets replaced; a file directly under "/"; and a destination folder swapped out mid-run, where the held folder is still used.